The probe tests and the outcome-to-string helper don't match the project's formatter style. Some entries in the server case table run past the line limit. A short acceptor construction is split when it would fit on one line. The switch in `to_string` puts each case label and its return on one line. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The `server_cases` table in the test file lists each case as a name, a handler lambda, an expected `ProbeOutcome` and a count. Most entries fit on one line. The `server_error_ends_at_once` and `redirect_without_location` entries run a few characters past what looks like a 100-column limit; I infer that limit from where other entries already wrap. The `redirect_to_server_error` entry starts its multi-line lambda on the same line as the name. That is not how the formatter lays out a lambda argument that spans lines. In `unused_port`, the acceptor is built across two lines, though the whole statement probably fits within the limit.

The cause is drift between hand-written layout and the formatter's output, not a logic error. So I fix it by applying the formatter's own style rather than adjusting lines by eye. Over-long entries get their trailing count wrapped onto a continuation line. The multi-line lambda moves onto its own line after the case name. The acceptor statement joins into one line. In the other file, `to_string` gets each `return` under its `case` label, which matches a style that does not allow short case labels on one line. Other files that drifted the same way may need a look too.

Nothing about behaviour may move. Every test case keeps its name, handler, expected outcome and count. `unused_port` still binds to 127.0.0.1 on port 0 and returns the chosen port. `to_string` still returns "success", "max_retry", "response_error" or "unknown". The existing parameterized tests, run unchanged, are the check. A clean run of the formatter over these files should then leave them untouched.